Error messages and message boxes are in Japanese only. An English user gets Japanese captions, buttons and file-error reasons. The program should speak the interface language: captions, buttons and file-failure reasons, so that users can read why something failed.

The header for the error classes says InOutError carries its reason "in Japanese". It says the errno constructor turns the number into Japanese text, and that a caller's own reason is "already in Japanese". That was true while every message was a fixed Japanese literal. Now the captions in MessageCaption, the general errors in ShowException and the DC120 reasons go through QCoreApplication::translate. The system-error texts in SystemErrorText come in Japanese or English. So these comments would mislead anyone passing a reason in. They should say the reason is in the user's language and that a caller's reason is already translated. The errno constructor's comment should point to SystemErrorText rather than repeat where the text comes from.

The behaviour of the class itself stays as it is: "<reason>: <path>", with the error number kept for EndsTheRun. Only its contract for callers changes. The message box test pins the real outcome. With English installed, an ENOSPC reason starts with "Not enough space". The captions and buttons match the language, and no text is cut short.